At 1366 × 768 the dashboard cards can cut off large amounts, such as a stock value in the millions of billions. The chart labels also truncate long money values with an ellipsis ("1,234,567…"), which reads as a different number. Every card figure should be drawn whole: at its normal size, at a smaller size, or in a short form. The full figure must stay available as the label's text, its accessible name and its tooltip. Chart scale and value labels should use whole short forms ("1,23 tr", "2,95 tỷ", "12,3 k") for both money and quantities. On Statistics, "Từ"/"Đến" should always show the period of the report on screen, and each quick period should have exactly one button.

A number cut short is worse than a missing number, because it misleads. On the dashboard a card's value is a plain QLabel. With a large inventory it can hold something like "2,951,410,124,…" followed by the rest of the digits, and at 1366 × 768 the label is too narrow, so the tail disappears. The week chart already admits the problem: its test expects "1,234,567…". The bar chart prints quantities in full, such as "12,345" with a scale label of "3,086", and it prints money with "VNĐ". None of this fits reliably in the space a bar gets.

For charts I want one rule for money and quantities: a compact Vietnamese short form with a unit suffix (k, tr, tỷ), a comma as the decimal separator, two decimals below ten and one from ten up. That gives "10,8 k", "1,23 tr", "587,7 tr" and "2,95 tỷ". Small values such as 40 stay bare, so the scale reads "10", "20", "30", "40", and 1000 becomes "1 k". I'll put the formatter in core/store/short_amount.h as shorten_figure, so the charts and the cards produce the same text. Abbreviating never cuts digits in the middle, which is the point.

Shortening every card would be the simpler choice, but a card has room for the whole figure most of the time, and the exact amount is what a shop owner wants. So I'll add a FigureLabel in ui/shell. It first tries the figure in its own font, then in a smaller font, and only then falls back to the short form. The label's text() still returns the whole figure, and its accessible name and tooltip show it too, so screen readers and hovering lose nothing. It exposes shown(), which returns the font and text it actually draws, so a test can measure them. Card 2, today's revenue of "2,951,410,124 VNĐ", should still appear whole. Card 1, the stock value, is far too long and should appear as "2951410 tỷ VNĐ". So tỷ is the largest unit, and the integer part may grow past three digits rather than inventing a larger unit.

On Statistics, the date presets today only fill the From/To fields while the report underneath stays the same. After "Tháng trước" the fields say February while the table still shows March. That is the same kind of lie as a cut number. There also seem to be separate preset buttons next to revenue buttons for the same periods. I'll make each quick period a single button that sets the fields and loads that report. "📊 P&L Tháng" should set the fields to the current month, and showing the sub-page again should reset the fields to today along with the report. The existing test that clicks "Tháng trước" then "Tháng này" needs rewriting to click "📅 Tháng này".

Edge cases to check: a card whose label has no width yet, which is why the test asserts a positive contents width after resize and processEvents. Also a value with decimals, like 2951410124.7 in the week chart, and the boundary between a bare number and "k".

The tests should cover several things. Every card's shown text must fit the label width in the chosen font, and it must be either the whole figure or its short form, with the accessible name equal to the whole figure. At least one card should be shortened while revenue stays whole. A ToolTip help event should show the whole stock value. The chart tests should check exact short-form labels, separating scale labels (right-aligned) from value labels (7-point bold). The statistics test should check, for each button, the field range and the start of the status text, and that each period name appears on exactly one button. The dashboard chart expectation changes to "10,8 k".